When a window is raised on the wall, the device only hears about that one window. The windows underneath it on the same screens also have their layer cells changed by the restack, but nobody tells the device, so its copy of those windows goes stale and the hardware shows the wrong stacking. Whenever an edit moves other windows' cells, the device should get an update for every window affected, with the changed window sent first.

Right now sendWindow(id) emits one s_allMessage carrying DeviceBlocks::windowMessage(m_model, id) when m_sending is set, and that is all it does. Raising a window with setTopLayerWin renumbers the layers of the windows stacked with it, and DeviceBlocks::allData encodes that change per slot. So those slots differ from what the device holds, and no message goes out for them. I don't want to work out inside the view which windows "share a screen". I'd rather keep a snapshot, m_deviceSlots, of the allData blob as the device was last told it. After each edit I compare every other window's 28-byte slot against that snapshot and send only the windows that changed. Then I update the snapshot. This catches any side effect of any edit, not just restacking.

The snapshot has to be refreshed wherever the device is assumed to be in sync. That means the constructor and initData, plus a new contentReplaced() used by ClearAllData, Add_End and fileOpen, because a whole preset load is already what the device holds. setSend also needs it, since edits made while sending was off were never sent and shouldn't flood out later. Probably worth checking that no other path alters the model without going through one of these. The test should pin down that raising window 0 over window 1 on screen 0 sends two messages. Window 0 comes first with the top layer value 2, then window 1 with 1. Raising window 2, which is alone on screen 3, should send exactly one message.